When the operator presses a key during a running script, review or jog sequence, the run keeps sleeping through its fixed waits, as long as a second. Only then does the press take effect. The operator should be able to take over at once, with the run's pending waits ending immediately.

Today ConditionSleeper::sleep waits on cv_ under mutex_, and its predicate only checks closing_. So wake() can cut a wait short only at shutdown. A run that is being taken over has no way to end a 500 or 1000 ms pause early. I want a second wait whose predicate also checks a caller-supplied atomic cancel flag. It returns false if either flag is set, and for ms <= 0 it checks both at once.

The canceller stores the flag before calling wake(), and wake() takes the same mutex. That means the predicate cannot miss it, and no lost-wakeup gap opens. I could instead make sleep() itself know about the worker, but a separate cancel parameter keeps the Sleeper usable apart from it.

The base class gets a default that waits out the full time and then checks the flag. The short-settle sleeper forwards to the new wait, and the recording sleeper forwards to it when realCapMs is set. Tests should pin down that a wait ends early once the flag is set and wake() is called, and that a flag already set before the call returns false.